The PlatformNamed test fixture sets up a fake environment inline so that Qt can never reach a real display: the platform plugin, an unused X display, a bogus Wayland socket and the runtime directory. Other display tests need the same setup, so it should live in one place and every test should get the same environment.

Right now PlatformNamed::SetUp calls PdfSurface::SetUp and then edits the environment directly. It unsets QT_QPA_PLATFORM when the parameter is an empty string, and otherwise sets it to the parameter. It points DISPLAY at ":32760", where no X server listens, sets WAYLAND_DISPLAY to "wayland-none", and makes XDG_RUNTIME_DIR the fixture's folder_. That block is exactly what any test probably needs when it wants to confirm a dialog fails cleanly without a display. Copying it invites drift, for example one copy forgetting the Wayland variable and then reaching a real compositor.

I'll move the block into dob::ui::testing::useUnreachableDisplays(platform, folder), declared in a new nodisplay.h. It has to keep the empty-string case meaning "unset", so Qt chooses its default plugin. The fixture then just calls it with GetParam() and folder_. I'll add the header and its source to the test build. The existing parameterised cases should still pass unchanged. That shows the helper sets up the same environment the inline code did.